Two windows on the same project folder share one material library file, but each one clobbers the other. A Material dialog writes the window's whole copy of the library after OK, or after Cancel if anything changed. That silently undoes materials another window created or edited in the meantime. Also, a window that had no library file when it first looked never notices one that appears later. Edits should be applied to the file as it stands, by material name, so that unrelated changes survive. A material both sides touched should be asked about. An empty window should pick up a library that shows up later.

Right now the menu code treats the window's copy of the library as the truth. RunMaterialDialog runs CheckLibrary first and then SaveLibrary after OK, or after Cancel when the dialog reports LibraryChanged. Either way it writes the whole copy out. MaterialLibraryWatch reads a place's file only once: as the current watch test says, "a file that appears later is not looked for again". So if a second window creates Bronze and stiffens Glass, my window's next dialog puts back the old Glass and drops Bronze. An empty window that started before the file existed stays disabled forever.

The cause is that nothing records what the dialog actually did. All we have is the resulting vector. I want the dialog state to keep a record of its actions by name: each material created, and each one modified, renamed or deleted, with the before and after values. That record is then replayed onto the file as it stands at commit time. I could instead compare the copy before and after the dialog, but that can't tell a rename from a delete plus a create, and it can't tell my edit apart from a value the other window changed. Recording the actions directly avoids guessing. The merge keeps the file's materials in the file's order, applies my modifications, renames and deletions to them, and appends my creations at the end. A change whose material the other side also changed, created or deleted goes to a question callback, and No keeps the file's version.

The record must contain only what really happened. A create refused as "This material already exists! " must not be noted. A delete that was asked about but never confirmed must not be noted either. The dialog can close on OK or Cancel, and the record applies either way, because the earlier actions already took effect in the copy.

For the watch, I'll read the file again while the window holds no material. I'll only do that when the file's bytes have changed since this window last read or wrote it. That way, deleting the last material doesn't immediately pull the old library back over the user's change. Before a dialog opens, the library should be refreshed from the file so the dialog shows current contents. The document grows a refresh and a commit step, and the menu code swaps SaveLibrary for those. Other tests that poke the library directly, such as the copied-plate one, need to go through the commit. A save in the same folder may now find the library's Clay different from what the window showed, and that should be reported.

The dialog test should build a library of Steel, Clay and Glass. In create mode it should make Alu and Brass, then be refused Steel, and check that exactly two creations are noted: the first with no before, the second ending as Brass. In update mode it should rename Clay to Loam, delete Steel, then ask to delete Loam and not confirm, and check that exactly two changes are noted. Then it should merge those changes onto a file where Glass has modulus 7.2e4 and Bronze was added. The question callback must never fire. The result should be Loam, Glass, Bronze in that order, and Glass should keep 7.2e4.

The watch test changes to match: a file written later in the first place now enables the window and loads one material. After clearing the materials, the unchanged file is not read again, so the window is disabled and stays empty. I'll rename that test to say the library is read for each place and also while the window is empty.